Nudging a selected object with the arrow keys on a large label feels slow. Each step redraws the board by checking every object in the document in full against what was last drawn, even though the caller already knows that only one or a few objects moved. The same waste happens when the undo step is recorded. When the caller knows which objects changed, the board update should use that and look closely only at those. The result must stay pixel-identical to a fresh drawing. Any other object whose position, layer or visibility changed must still be caught.

Today `DrawnBoard::drawChanges` walks every list with `forEachListPair`. For each object it works out `isShown` and `reachOf(...).intersects(frame.board)`. For a drawn object it also compares the kept copy with the document's object through `before == now[i]`. That full comparison is the cost: it touches every field of every drawn object on every update. A nudge changes one record, so almost all of that work finds nothing. The caller (`moveObjectBy`, `moveSelectedObjectsBy`) knows exactly which records it moved and can return them as `ChangedObjects`.

I plan to give `update` and `drawChanges` an optional `const ChangedObjects*`, defaulting to null so other callers keep today's behaviour. I don't want to trust the list blindly, because an object moved by some path that forgot to name it would leave stale pixels. So each `Drawn` record also keeps a small `Outline`: x1, y1, x2, y2, layer and hidden. It is recorded for every object, drawn or not. With a hint, the named objects get the full look and every other object only has its outline compared. That is cheap, and it catches changes of place, layer and visibility, which are what move an object's footprint on the board. The contract is that a caller passing the list must name every object whose content changed. The header comment should say so. The snapshot side uses the same split: full comparison for named places, outline comparison for the rest.

The outline has to be kept current everywhere a `Drawn` is written. In `drawWhole` I set it for every object when the lists are reset. In the per-object `look` I refresh it for existing indices. After the resize, entries at or beyond the old count (`drawnCounts`) get their outline set. `Drawn` is no longer replaced whole (`d = Drawn{}` or `d = {extent, copy}`). Only `extent` and `copy` are set, so the outline survives. While I am in `drawWhole`, I also count the objects that can reach the board and reserve `copies` once per kind. The count does not check `isShown`, so it may overshoot, but that only costs memory.

There are several edge cases. A change of `layerCount` shows or hides objects whose outline did not move, so in that case I drop the hint. If a list's size differs from the drawn count, indices no longer line up, so that kind falls back to looking at every object. The places for a kind are gathered with `placesOf`, sorted, and walked alongside the index. Repeated entries are skipped with the inner while loop. A place past the end of a list is never matched, which is harmless. When there are many changes, the existing fallback to `drawWhole` still applies and re-records all outlines.

Other code changes with this. `nudgeSelection` passes the moved objects to `redrawDesignCanvas` and `pushUndoSnapshot`. Those calls live elsewhere and still need to pass the list through, to `update` and to the snapshot constructor that takes a `ChangedObjects`. I should also check that every other path that edits objects keeps calling without a list.

Tests should pin down several things. Nudging one object with a hint must give the same pixels as a whole redraw. Another object moved or hidden without being named must still be redrawn. A layer-count change with a hint must show or hide objects correctly. Adding or removing objects while a hint is given must work. A hint with duplicate or out-of-range places must do nothing wrong. Each test should compare against a fresh `drawWhole`.